The dialog tests pin down window titles and caption text, such as "Select Main Color Scheme" and "Go To Date...". Copy edits or a translation then break tests even though the behaviour is correct. The same holds in other test files. I want the suite to check behaviour only: what a dialog selects, returns and does. Rewording the UI should not cause failures.

In this file, the ColorsDialog test asserts the window title and then checks the four option labels with four separate assertions. The GoToDateDialog test also asserts its title before it gets to the real subject, which is that the calendar picker opens on the given date and gives the first of the picked month. Title checks like these add no behavioural coverage and make any rewording expensive. I drop both title assertions. The other test files get the same treatment for titles, button captions and tooltips.

I keep the option-label check. The four scheme names are the order in which scheme indices map to choices, and that mapping matters. I fold the four checks into one comparison by joining the labels into a QStringList with '|' against "Default|Blues|Lavender|Amber". A failure then shows the whole order at once instead of in four separate messages. The ASSERT_NE loop on the four options stays in place, so none of the Option pointers is null when the labels are read. What the test must still pin down: option 2 starts checked, accept gives Chosen() == 2, and the picker's selected date is 2025-11-01.